When a settings file cannot be saved, rebuilding the engine classes or updating a road class stops with a bare "… cannot be written". Other places say why: the file is read-only or its folder cannot be written. Every settings write should give the same explanatory message so users know what to fix.

Right now `rebuild_engine_classes` throws `HandlerEnd(text_file + " cannot be written")` when `settings::write_attribute_text` fails. `UpdateClass::click` does the same with `speed_file` when `settings::write_road_classes` fails. The build path in `tell_unwritten` already explains the likely cause. I am moving that wording into a shared `UnwrittenSettingsText` so every failed settings write reads alike. A `RequireSettingsWritten(written, file)` helper carries it for the places that must stop. The file name is passed explicitly, because callers differ: attribute text, speed file, ini file.

In both spots here I keep aborting the handler rather than showing a message and returning. In `rebuild_engine_classes`, `Attribute.bin` may already have been deleted. Going on would run `CreateAttributeFile` against text that was never written. In `UpdateClass::click`, the failed write comes before `StampNetworkEditedNow` and `RemoveBuildMark`. Ending there probably keeps the build mark, so the next opening rebuilds. Dialogs that can stay open, such as the isochrone and set-speed forms, instead use a check that returns a flag. A test should make the speed file read-only and check two things: the handler ends with the explanatory text naming that file, and the build mark is still present.